On a Wayland session that isn't Sway, such as Hyprland, river or labwc, the program falls back to the X11 root-window backend. Setting a wallpaper there does nothing visible. Such sessions should instead get a working Wayland wallpaper path, so users on those compositors can actually change their background.

Right now BackendFactory::detect works out whether the session is Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE. It only returns DesktopKind::Sway when SWAYSOCK is also set. Every other Wayland session drops through to DesktopKind::X11Root, which paints an X root window the compositor never shows. The fault is in this fallthrough. Detecting Wayland is already correct, but only one compositor is routed anywhere useful. I'll split the Wayland branch so that a missing SWAYSOCK gives a new DesktopKind::OtherWayland rather than X11Root. In make, that kind builds a SwaybgBackend, since swaybg runs on wlroots compositors without needing swaymsg's IPC.

Sway keeps its swaymsg path because swaymsg can set each output in place. The enum needs the new value, and the new backend needs a header and source. Any switch over DesktopKind elsewhere probably needs a case added too. Tests should check that WAYLAND_DISPLAY without SWAYSOCK maps to OtherWayland, and that make returns a SwaybgBackend for it. An X session must still give X11Root, and Wayland with SWAYSOCK set must still give Sway.